Two benchmark programs each carry their own private helper for reading a process's peak or current memory from /proc/self/status, and the two copies differ in how callers pass field names and how numbers are parsed. One shared helper with a single calling convention should replace both copies.

This workflow bench has its own statusKilobytes, which takes a bare field name like "VmHWM", appends the colon itself and parses with strtol. The scanner bench has a near-duplicate, statusKiB. That one expects the caller to include the colon, as in "VmRSS:", and it parses with std::stol on a substring. Both return -1 when the field is missing. The copies already disagree on convention, so they will likely drift further. I want one helper that both benches include from a shared header under the bench namespace.

I'm keeping the workflow bench's version as the model. Putting the colon inside the helper avoids a match on a field that merely starts with the same letters, and strtol never throws. The scanner bench's calls then drop the trailing colon. This file only needs the include and a using-declaration for bench::statusKilobytes. Its existing callers stay the same. The new header still needs a look, as does whether the build needs a source file for it. I should also check whether <fstream> is still used here. A check that a missing field returns -1 and that VmHWM parses to a positive number would pin down the behaviour.